The sources don't match the project's formatter output. Hand-wrapped lines, unsorted includes and using-declarations, and alignment left over from a narrower column limit all show up. I want the whole tree to be exactly what the formatter produces, so format checks pass and later diffs carry only real changes.

In readEveryClip, the range-for over pool masks wraps its braced list by hand. PoolMask::Songs through PoolMask::Six sit on the first line, and PoolMask::TwoSeven and 0xFFFFFFFFu continue under the opening brace. That is how a narrower column limit would wrap it. With the wider limit used across the project, the formatter breaks after the colon and puts the whole initializer list on one indented line. The list is probably too long to join the loop header without exceeding the limit, so I take the formatter's layout rather than arranging it myself. Hand-tuning it would just be undone on the next run.

This is purely a layout change. The same six masks stay in the same order, and the loop body over buildPool and pick is untouched, so behaviour cannot differ. The other reformatted files need the same treatment in the same pass. No new test is needed. Existing tests should still pass, and a dry-run of the formatter over the tree should report no remaining differences.